When the programs get SIGINT, SIGTERM or SIGHUP, the main dialog has to be closed from a thread other than the window's own. Today a close asked that way either waits until the window's thread is free, which can be the whole length of a modem command, or is dropped if it comes before the dialog is running. Another thread needs a way to ask the dialog to close that returns at once and is never lost. The dialog should then end as soon as it can, with the given result.

Right now, calls to the window from another thread go through the window-call gate. EndDialog from a foreign thread waits for the window's thread to run it. If the gate is still shut because DoModal has not started, the call is refused. For a signal watcher both of these are wrong. Waiting behind a busy window thread stalls the watcher, so a second signal cannot get through. A refused early call means the termination is lost. I am adding PostClose to the dialog. It stores the result in an atomic first and then sets an atomic flag. After that it posts EndDialog through the gate without waiting. CloseAsked reports the flag, so code that would hold the close up can skip its work.

The early case needs its own handling. Once InitDialog returns, DoModal checks the flag. If a close was asked and EndDialog was not already called, DoModal returns the stored result instead of entering exec. InitDialog still runs, so the dialog is set up the usual way. A close asked later, once the gate is open, reaches the loop as a posted EndDialog. The request stays in force after that. The application side will keep a close that arrives before there is a main window and pass it on when the window is set, but that code is in other places.

The test needs to pin down both paths. First, a dialog that gets PostClose(7) before DoModal still runs its onInit, and DoModal returns 7. Second, DriveModal keeps the window's thread busy by sleeping about 300 ms, probably on that thread. Meanwhile a std::thread calls PostClose(9). The asker must return in under 150 ms. Once the busy spell ends, the window must disappear within 150 ms, the result must be 9, and CloseAsked must be true. I also need to pull in chrono and thread for the test.